During a harvest run the harvester only produces finished text lines. Callers get the name lines but have no structured access to what was read: patch number, name and category. That matters for anything that wants to act on the results other than as text, such as a table view or an export. The front end also gets no progress signal while the run is going, so it cannot show how far along a long request is. The harvester should expose, per run, the patches it read in line order, and should report progress before each request.

When a reply arrives, HandleSysExBlock copies up to the window size into reply_ and calls ComposeNameLine with the reply, the model, currentPatch and the front end's option flags. The resulting string is appended to the list, and nothing else is kept. If the category lookup throws, the exception is caught into lineError and that patch simply gets no line. Step sends the request and starts the timeout with no notice to the front end beyond that. SendSysExClick resets currentPatch and clears the list at the start of a run.

I am splitting line building into two steps: CutPatchRecord extracts patch, name and optional category, and ComposeLine formats that record with the sonar and number options. The harvester calls both, appends the line and pushes the record into records_ under its own mutex, recordsGuard_. Putting the push after AppendLine inside the same try keeps a failed patch out of both the list and the records. The records then match the lines one to one, which the category-error test should pin down with patch 2 missing. Parsing the text lines afterwards would be fragile because of the prefixes.

I use a separate mutable mutex, and nothing else is taken under it, so Records() can copy from any thread without touching stepGuard_. Records are cleared when the list is cleared at run start and kept when the run ends, including on timeout. For progress, Step calls PatchRequested under stepGuard_ after the RunActive check and before SendSysEx. The position is patch minus StartPatch plus one, and the total is end minus StartPatch computed in 64 bits and clamped to int32 max so extreme ranges don't overflow. The interface default does nothing. Tests should check the first and last progress entries of a 128-patch bank and the record contents.